A rollout in waves from the command line re-reads the image file at every update. If a new copy lands, or a copy is cut short, between waves, some terminals get different bytes than others. Every wave should send the same bytes, which should also be checkable against a published SHA-256. The report should give that digest and the number of pieces streamed.

Today B_UPDATE_Click reads the chosen file with readImageFile every time it is clicked, as the window expects. A driver that starts several updates of one image goes through the same click, so each wave reads the file afresh. Nothing ties wave two to the bytes wave one sent. I want UpdateStart to be able to keep an ImageData given to it for a named image, in an optional pair of name and data. When the click's NOM_FICHIER text matches that name, the click uses the kept bytes instead of reading the disk. With nothing kept, or when the name differs, the click reads the file as the window does. That keeps the window's behaviour unchanged and needs no second code path for sending. The CLI can then read the image once in checkImage and refuse a digest mismatch there, before anything goes out.

ImageData needs a sha256 field. The reader computes it over every chunk as read, leading zeros included, so it matches sha256sum. The failure returns gain an empty third member. ImageFacts carries the digest and the piece count so the run's report can state them. A test should pin known SHA-256 vectors and the digest of a file with leading zeros spanning chunks.